The main window's "Frequencies" button is shown but cannot be clicked, so the frequency table window can't be opened from it. Now that the table works, the button should open it, and the table should tune the radio. The screenshot suite, which produces the help pictures, should also include a frequency table screenshot so the manual can show that window.

The screenshot test file already covers the fax receive window, the configuration dialog and the help start page, and it shoots each one from a fixture that has a station folder. Once the main form's Frequenzbutton is wired to open TFrequencytable, I want a picture of that window. A table with no rows makes a poor illustration, so I first fill the station's frequency list, using storage::FrequencyList on station.folder, with a handful of realistic entries: weather fax, SSTV, RTTY and NAVTEX. I do this in its own scope so the list goes out of scope before the main window opens the table, which probably makes sure the rows are written and can be read back.

I then build the main form and click the button through findChild instead of calling FrequenzbuttonClick directly. That way the screenshot also checks the wiring. The table is found as a child of the main window, and I assert that it is not null so a broken connection fails clearly instead of crashing. I resize it to a fixed 560 by 330 so the picture is the same on every run, and I put a value into the DirectFreq field so the direct-entry box does not look empty. This needs the QLineEdit, frequency table and table database headers.